Tests work out whether a download entry is finished, running, paused, failed or removed by checking separate Completed, Running, Paused, Active, Failed and Removed flags. Each test combines these by hand, and the combinations drift. Tests should instead ask for one named entry state.

In this fixture, `completed()` compares `record(slot).Completed` against `FlagTrue`. `transferring()` requires `Running == FlagTrue` and a `BytesDone` greater than zero. `expectFile` asserts `Completed == FlagTrue`. The other suites do the same kind of thing: some spell out "paused" as Active plus Paused plus not Running plus not Completed, some check only Paused and Running, and some treat Active false as removed. Since every test builds its own picture of a state from raw flags, tests can disagree about what "paused" means. I want every suite to read the single state given by `StateOf` and compare it with a `ListEntryState` value.

Here I replace the Completed check with `ListEntryState::Finished`. In `transferring` I swap the Running flag for `ListEntryState::Running` and keep the byte test. `expectFile` still checks `Running == FlagFalse`, and that check stays as is. The failure message still joins `endings[slot]`. The tests should pin down that finished, paused and removed entries map to exactly one state each.